Online update (在线更新) in the data maintenance window does all its work at once: it downloads the results page, reads the draws and refreshes the grid before the window can respond again, so a slow or unreachable server freezes the program. The download and parse should run in the background, like other long jobs now do. The results must not change. A missing address still gives one message pointing to the network settings. A server that is down still gives one "无法下载" message. New draws are still added and reported. The grid must stay untouched while any failure message is showing.

Right now the test for the online update clicks b_zxgx and checks the outcome straight away. It looks at the failed and informed message lists, the row count, the cells, and what the fake page source fetched. That only works because the whole update finishes inside the click handler. Once the update runs as a background task, the click returns before anything has happened. Every check after it would then see the state from before the update: no message yet, still 10 rows, no new draws.

So after each click that starts an update, the test has to wait for the background work to finish and the window to settle before asserting. I prefer one shared helper that drains all pending tasks over QTRY_COMPARE polling on each value. Polling would pass as soon as the first value matches, even while later effects such as the grid refresh are still pending. It would also hide a hung task behind a timeout on some unrelated assertion. If the helper reports whether everything finished, I can wrap it in QVERIFY, so a task that never completes fails right at the click that started it.

Several paths need this wait. With no address set, there must still be exactly one message containing 网络设置 and nothing fetched. With the server down, there must be a second message containing 无法下载 and the grid still at 10 rows. A page with four draws must add only the 2 new ones and report that, leaving 12 rows. Running it again must report that there is no new data. The while_failing hook is the important edge case. It records the row count at the moment each failure message shows, and the expected values are 10, 10 and 10. That pins down that a failed background update reports before it touches the grid and never leaves partial rows behind, including for a page with no draws.

The same waiting is needed wherever a click now starts a task. That covers filtering with b_gl, the historical check b_lsyz, saving a formula, and the notice fetched at start-up. The tests for those probably need the same treatment. The cancellation test for the historical check should also confirm two things: other buttons are disabled while the task runs, and they are enabled again once it finishes.